When a transfer with the main unit fails, the read and write runs return only -1. The English explanation of what went wrong reaches the caller only as a second line on the report callback, after the user message. The caller cannot keep it, log it or show it apart from the user-facing text. Some of these explanations are also vague: a header-line limit or time-out does not say whose headers were meant. Each failed run should hand back a precise English description of the failure. The tool's own CP932 message should still go to the user as today.

Today every step of a run, such as OpenUnitConnection, OpenListener, ExchangeConnectionXml, AcceptCallBack, ReadHeaders and ReadResponseHead, returns a bool. On failure it calls Message with the user text where the failure has one, then Detail with an English sentence, then returns false. The public entry points turn this into 0 or -1. The only record of why a run failed is the order of callbacks on the report channel. The caller in the workflows has nothing it can hold on to. That is the need: the reason has to travel back up the call chain as a value.

I am making every failing step return a Status that carries the English sentence, and dropping the matching Detail call. Message stays where it is, so the user still sees the tool's own text first. A Status returned from a nested call is passed up unchanged, using the if-with-initializer form so the name stays local. I considered keeping the bools and adding a last_error_ member, but that is easy to leave stale between runs, and callers might forget to read it. A returned value cannot be ignored so easily, and it fits the new header comment, which says the failed run's Status names the step, the file, the unit's answer or a time-out.

Since the text is now the whole diagnosis, I am sharpening it as I move it. ReadHeaders gets a head argument ("the answer to connection.xml", "the answer to <what>", or the unit's request line). The line-count limit and the header time-out can then say which head they belong to. The connection.xml status-line failure now tells a time-out ("in time") apart from a closed connection. The non-2xx answer adds " (busy)" when the code is kStatusBusy. A short body says "stopped" on time-out and "ended" otherwise. Parsing errors from ParseConnectionXml are passed through as they are.

There are edge cases to keep intact. ReadHeaders still treats a non-kOk read or an empty line as the normal end of the head and returns ok, so a connection closed mid-headers is left for the next read to catch. On a non-2xx connection.xml answer, unit_socket_ is still closed before returning. In AcceptCallBack, a call-back from an address other than unit_address_ is not a failure: the loop keeps waiting for the unit until the deadline. That Detail stays, with a comment so nobody turns it into a return. The bad-Content-Length and empty-body paths never had a Message and still have none.

Other code has to change with this. The header's declarations, including ReadMainUnit, ReadPhoneBook, WriteMainUnit and WritePhoneBook, switch to Status and include platform/status.h. FetchNextFile, ReadRequest and ServeRequest change the same way. FinishReading becomes void, which suggests it has no failure path worth reporting; I still need to check that. TransferRun, Run and FinishWriting must be converted to pass the Status through. The workflows that call the four public functions need a look so they test ok() and show or log the message instead of comparing against -1.

Tests should pin down the returned text, not the callbacks. A busy answer to connection.xml should give the status code with "(busy)". Too many header lines should name the head. A silent unit before the connection.xml status line should end in "in time", and a closed one should read "closed the connection". A stranger calling back should not fail the run while the unit calls later. The report callback should get only the user message, with no English detail after it, except for the refused call-back note.